Page tests run nimba_cgi inside a sandboxed site that gets its own private /tmp. When the build folder lives under /tmp, the page links in www/ point at a path the sandbox cannot see, so the pages fail to run. The pages should run wherever the project is built.

Right now site_create makes etc, www, tmp and log in the site root, then symlinks each page name in www/ straight to NIMBA_CGI_BINARY, the absolute path of the built program on the host. The site is seen from inside as /opt/nimba_message_router, and its tmp/ stands in for /tmp. If the build tree sits under /tmp, that private /tmp hides the target and the links dangle. I could try to bind the build folder into the sandbox, but copying the binary into the site is simpler and does not depend on where the build lives.

So I'll add a bin/ folder, copy the program to bin/nimba_cgi with std::filesystem::copy_file, and fail site creation if the copy errors. The links must use the path the sandbox sees, so I'll name it once in the header as SITE_CGI_PROGRAM, a path under /opt/nimba_message_router. The symlinks in site_create and the ProgramName test's links should use it as well. A test should check that pages still run from a build under /tmp.